Two fuzz drivers each carry their own copy of the shortened link timing: zero reply pause, one reply try, zero try pause, a 1 ms reader wait and zero reconnect pause. If the settings change, the copies can drift apart. Fuzz runs should share one definition of these waits so every driver runs the scripted link the same way.

Right now the reply driver has an anonymous-namespace FuzzTiming() that builds a function-local static TScopedTiming from a TTiming. It sets ReplyPause 0, ReplyTries 1, ReplyTryPause 0, ReaderWait 1 ms and ReconnectPause 0. RunReplies calls it to install the timing. The flash-parts driver's Run repeats the same lambda inline as its own static TScopedTiming. The comment explaining why one try and no pause are enough lives only in the reply driver. Both files include ../hid/Timing.h only for this.

I'll move the timing into a shared FuzzTiming.h that exposes UseFuzzTiming(). Both drivers will include that header in place of Timing.h and call it where they now build the timing. Because it stays a function-local static, it is built once per process on first call and keeps the scope for the rest of the run, as today. The comment moves with it. A test should check that after UseFuzzTiming() the active timing holds exactly those five values, and that calling it again neither rebuilds nor resets them.